Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites include order, brace-list layout, wrapped argument lists and long string concatenations, so every unrelated edit to these files comes with formatting noise. The console command-line tests, the command keyword tests, the partition discovery tests and the partition map tests should be brought into line with the formatter's output. Nothing about what they check should change. Afterwards, a formatter run over them should leave them untouched, and reviews of later changes should show only real edits.

In the command-line test file, the system headers put `<gtest/gtest.h>` between `<fstream>` and `<iterator>`. The project headers have `transfer/copy_to_mac_dialog.h` sitting right after `cli/console_session.h`, ahead of `core/` and `tests/`. The formatter's include sorting wants gtest first in that system group and the `transfer/` header last among the project includes. The discovery test has the same problem with `tests/volume/medium_builder.h`, which sits before `tests/support/single_drive.h`. None of these headers should depend on being included in a particular order, so moving them is only cosmetic. Still, a header that quietly relied on an earlier include would show up here as a build failure, so I want a full compile afterward.

The larger churn is in braced initializers and wrapped calls. The bad-command-line loop in the command-line test packs many argument vectors onto a few long lines. The formatter wants one vector per line, aligned after the opening brace. The `cases[]` table in the run-lines test is indented four spaces where the configured continuation indent wants eight. The `{{"MCOPY"}, 4, "..."}` row must put each element on its own line once it wraps. The call to `write_partitioned_medium` needs its continuation realigned under the open parenthesis. The other files show the same rules: keyword pairs one per line, the short `Drive` constructor collapsed onto one line, the one-line `struct Case` expanded, and the partition-map case table broken out field by field. I am not changing the formatter configuration itself. These files just haven't been run through it yet.

The one place where I want to be careful about meaning is the `figures` lambda in the INFO test. It builds the expected output by mixing `+` on `std::string` values with adjacent string literals that the compiler joins. The formatter breaks the expression after every `+` but the last. That leaves pairs like `"\n"` and `"Number of files:\t1\n"` on separate lines with no operator between them. They are still adjacent literals and still concatenate, so the expected text stays exactly the same. The same holds for the `tree_sectors` and `start + 688` pieces. The final `std::to_string(tree_sectors) + "\n"` stays on one line, which is fine.

I could hand-tune these blocks to look nicer, for example keeping the INFO string on fewer lines, or wrapping them in formatter-off markers. Either would fight the tool, though, and the next formatter run would undo hand layouts. Off markers would also spread as exceptions. Accepting the formatter's output as it is keeps the files stable.

Nothing outside the tests needs to change, since no test logic, expectation or case data is touched. The values in every case table stay the same, and their order within each table is untouched. Only whitespace, line breaks and include order move. The comments inside the run-lines table and after the first partition-map case must stay attached to the rows they describe, and they do, because the rows keep their order.

To confirm, I will build the test targets and run them: the same tests should pass with the same results, since the behaviour under test is unchanged. I will also run the formatter again over these files and expect no further edits. That second run is the real check that the layout has settled.